The same small text helpers exist as private copies in several files. Splitting a string on a separator, checking that a string is all ASCII digits, and writing a locale-independent fixed-decimal number are each hand-rolled more than once, and the copies differ slightly. I want one shared version of each, so every caller behaves the same and a fix only has to be made once.

Four splitting loops are duplicated. There is a `split` in the version-number parser, `parts_of` in the archive extractor, `lines_of` in the install layout, and an inline loop in `is_inside_path`. `all_digits` appears twice, the same but for its parameter's name. Two `svg_number` functions call `to_chars` in fixed format with 3 decimals, so they never follow the locale's decimal comma. I'll move these into the shared text module, next to `percent_decode`. Splitting keeps empty parts, so n separators give n + 1 parts. The number formatter takes the decimal count as a parameter so it isn't tied to SVG, and its buffer grows to 64 bytes for large values.

Callers that behaved differently need care. `lines_of` returned nothing for empty text and dropped a trailing newline. After the change it splits and then drops a final empty part. A single "\n" now yields one empty line where it used to yield one line too. An empty path in `is_inside_path` is already rejected earlier. Tests should cover: "a//b" giving three parts, an empty string giving one empty part, a marker with and without a final newline, and `fixed_decimal` writing a point under a comma locale.